With an aircraft profile, a route leg is flown as a climb, a cruise and a descent, each at its own airspeed and fuel flow. The decision points ignore this. The equal-time point, the point of no return and the wind margin still treat every leg as one stretch at the aircraft's single airspeed and fuel flow. They number legs by position, and they test wind changes by overwriting each waypoint's wind. On a profiled plan this misplaces the points, misnames the most sensitive leg and skews the margins. They should follow the pieces actually flown, and still work for plans with no profile.

Right now `speedsOf` walks `computed.legs` and bumps its own counter for every non-alternate entry, then takes the positions from the plan's `from` and `to` waypoints. `pointIn` places a point by interpolating between those two positions at `intoNm / distanceNm`, with a special case for antipodes. That holds while each route leg is one `PlanLeg`. With a profile, one leg becomes several pieces that share a number and waypoints. The counter then runs ahead of the real leg numbers. A cruise or descent piece's offset is also measured from the waypoint instead of from where the piece starts, so positions come out wrong.

The plan is to drop the counter and use `leg.number` directly. Each piece will carry its `startNm` and a pointer to its `PlanLeg`. The reported `intoLegNm` becomes the piece's start plus the distance into it, so it stays "past the leg's start waypoint", as `RoutePoint` promises. The position then comes from `pointInLeg(plan, leg, intoLegNm)`. I expect that routine to handle the antipodal case the old code handled itself, but I still need to check that it does.

The point of no return is the main fix. Today it converts usable fuel to minutes of endurance using `plan.aircraft.fuelFlowGph`, then spends those minutes out and back. Once pieces burn at different rates, minutes are the wrong currency. I will spend gallons instead: `galPerNm = gph/outKt + gph/backKt` for each piece, where the flow comes from the piece's own input, and go back on the reciprocal at that piece's airspeed. The reserve also needs a flow to turn minutes into gallons. `reserveFuelFlowGph` provides one, the highest cruise flow when there is a profile and the aircraft's flow when there is not, and `reserveMargin` shares the same helper. The "no fuel flow" check tests that flow as well.

The wind cases currently copy the plan and write `change(leg)` into each target waypoint's `leg.wind`. With pieces, several entries write to the same waypoint, and the last one wins. A fixed wind would also replace winds aloft that differ by altitude from climb to cruise. The other option is to keep copying plans and average the winds per leg, but that still throws away the altitude detail. `computePlan` now accepts a change function that takes a wind and a course, so I will pass that in and let each piece's wind be altered where it is looked up. The headwind search also needs a new upper bound: `plan.aircraft.tasKt` no longer describes a profiled plan, so I will use the fastest `tasKt` among the computed legs. The fuel change in each wind case will sum the route legs' `fuelUsedGal` up to the destination, so it counts the same thing as the reserve margin.

`mostSensitiveLeg` currently compares `c.legs[i]` with `computed.legs[i]` by index and caps the loop at `routeLegs`. Once legs have pieces, an index is no longer a leg. I will add up fuel by leg number on both sides. A leg with nothing to fly counts 0, and a leg that cannot be computed counts 1e9, as today. After that, `routeLegs` and its `count_if` are no longer needed. Edge cases to watch: a piece with no way back still sets `noWayBack`, and a point of no return beyond the destination still extends the last piece.

Tests should use a profiled plan whose climb is slower and burns more than cruise. They should check that the point of no return moves compared with a single flow, and that an equal-time point inside a cruise piece reports `intoLegNm` from the leg's waypoint along with the correct position. They should check that `mostSensitiveLeg` returns a leg number rather than a piece index. They should check that the wind cases respect winds aloft. Plans without a profile should give the same results as before.